When a capture sub-folder such as OS cannot be created on demand, for instance because the run folder sat on a share that dropped away mid-run, the folder's row can end up empty. Later steps then aim their output at the drive root. The row should still name the folder inside the run folder, and the failure should be reported.

EnsureSubFolder takes a run row such as run.osFolder and a name like "OS" and creates that folder under run.runFolder. When CreateDirectory fails, the row probably stays empty or gets cleared. A later ListVersions call builds its target from that row, so an empty osFolder becomes "\" plus the file name, which is a stray file at the root of the current drive. That goes well outside the run. I want the row set to runFolder + "\OS" whether or not creation works. The failure should show up as "CreateDirectory() failed to create" followed by that path. Later writes then fail inside a missing folder instead of landing somewhere else. I don't want to skip the later steps, because the other failures are already logged step by step.

The test points runFolder at a folder under destination that does not exist. It calls EnsureSubFolder for OS and checks the row. Then it runs ListVersions with a pattern that matches nothing and checks that no \ZELTRIN_ENSURE_TEST.TXT was written, deleting it if one was. Last, it checks the report entry. The other callers of EnsureSubFolder still need a look to see that they rely on the same rule.